The settings dialog reads zrodla.ini twice when it opens: once for one's own sources and once for every source's rules. Each read handles a broken file on its own, so the two parts can disagree and an error is reported in two places. Both should work from a single read, and a broken file should appear once in the dialog's file warning. Own-source downloads should read and report the same way the five sources do, including the byte count on an HTTP error. Rules for the five fixed sources also need to map to their rows in the list.

Today the TOwnSourcesEditor constructor calls LoadSourcesFile(OwnSourcesFileName) itself. It catches ESourcesFile into its own FileNote, which the settings dialog glues onto its own note through Own->FileNote. TRulesGroup's constructor loads the same file again. On failure it clears FReadable and writes the error into CheckLabel. That means two reads of one file, two catch blocks, and two places where a failure is shown. If the file changes between the reads, the editor and the rules could even start from different contents.

I want the dialog to load the file once, before it builds the sources page, and keep the failure text in a local note. It then passes a nullable const TSourcesFile pointer to both the rules group and the editor. A null pointer means "unreadable". The editor then adds no sources and leaves AddButton disabled, and the rules group sets FReadable false. The editor no longer needs FileNote, and neither class includes the loading machinery any more. I could have let the editor own the file and lend it to the rules group. But the dialog already builds the file warning, so the failure text belongs there. Passing the pointer also keeps both widgets easy to build in a test.

While I am in this file I also drop its private Note helper. The dialog and the page panel each have their own copy too. There should be one shared NoteLabel taking a style, and the dialog's version that makes notes selectable becomes a thin wrapper over it. The Downloaded handler copies two things from the five's path: the charset fallback, which is a named charset or else UTF-8 when valid and windows-1250 otherwise, and the outcome wording. I move the wording into a shared DownloadOutcome so both paths match. That function also appends the byte count when the failure is an HTTP status. I rely on Result.Failed() rather than comparing Download.Failure to None. I rely on TextPageCharset for the fallback, which I still need to check keeps the same order.

The editor also renames every named child that does not start with "Own" after building its panel. That loop walks all descendants, so it probably also prefixes Qt's internal names such as qt_ viewports. The renaming belongs in TSourcePagePanel itself. There it can use the panel's prefix and touch only the page source's and preview's children, leaving names that start with "qt_" alone. I need to confirm the own editor builds its panel with the prefix that yields the names tests expect.

RowOf only searched FSetups. A key for one of the five fixed sources therefore came back as -1, even though the list shows those five first. Keys from 1 to SourceCount should map straight to row Key - 1, and own keys keep the SourceCount offset. In the rules group, I recompute the page passages only when the page file changes, not on every ShowSource. The pattern check builds a whole TRuleSet and reports the failing pattern from the thrown TRuleError.

Tests should pin down several things. With a readable file, sources and rules come from the same contents. With a broken file, FileWarning carries the message once, AddButton is disabled, and the rules group is not readable. RowOf returns Key - 1 for keys 1 to SourceCount and the offset row for own keys. An HTTP-status failure's outcome ends with the byte count, while other failures do not show it. Finally, child object names get the prefix and no "qt_" name is changed.